Several sources, including the life-trace and report tests, no longer match the project's formatting style. Many lines run past the column limit. Some brace initializers are wrapped and aligned by hand, and not the same way each time. Anyone who runs the formatter on a file they touch gets a pile of unrelated reformatting mixed into their real edit, which makes reviews noisy. I want these files brought into line with what the formatter produces, so that running it is a no-op. Behaviour, test expectations and test outcomes must not change.

The test file builds expected `std::map<int, std::string>` values for each report column (apogee, sous_cycle, passage, aura, actif, passif, essence, realisation) and compares them with what `colonne` extracts from a `LifeTrace`. Many of these comparisons sit on a single line well past the limit, for example the apogee and sous_cycle checks in `DateDu15Juillet1975`. Others are wrapped by hand with padding to make columns. The essence map in `NomsComposesAccentuesEtMaitresNombres` is the clearest case: its hand alignment is uneven, because `{40, "11/2"}` breaks the columns. `champs`, the loop over field pointers in `NomSansLettreLaisseSesColonnesVides`, the `Cas` table in `PeriodeCouranteAutourDesAnniversaires` and the range-for in `QuatreVingtDeuxLignesDeOnzeColonnes` also overflow or are wrapped by hand.

Several other files show the same drift: the `realisation` text table, the `captions` calls with designated initializers, the benchmark's name arrays and `run_export` call, and the window and print-command tests. The fix belongs across all of them, not in this file alone.

I will run the formatter over the affected files and take its output as it comes. I will not fix the worst lines by hand or wrap the tables in formatter-off regions. Hand fixes would drift again on the next edit. Disabling the formatter around the maps would keep the problem and hide it. The cost is that some maps, such as the passage, realisation, actif and passif expectations, become one entry per line and grow tall. I accept that; it also makes a wrong age or letter easier to spot. Where the formatter chooses aligned bin-packing instead, as in `champs`, the essence map and the `Cas` array, it fixes the uneven padding as a side effect.

The main thing to check is that nothing changes except whitespace and line breaks. String literals have to come through byte for byte. " Asso" in particular keeps its leading space in both the test expectation and the `kTextes` table, since that space is part of the report's output. Every key/value pair in each map has to stay the same and in the same order. Comments in the test that explain the arithmetic, such as the reduction steps above the essence map and the R notes, must stay next to the lines they describe. The comments inside the `Saisie` list in the window test are the place where a formatter is most likely to move something awkwardly, so I will re-read that spot.

No production logic changes. The reformatted `realisation` and `captions` code in the other file has the same expressions, only split across lines. I will still diff the token streams, or at least read each hunk, to confirm that no operator, index or initializer moved. The `static_cast<std::size_t>(3 + i)` index in `captions` and the ternary choosing the `kRougeKarma` cell are worth a second look.

For verification, the existing test suite should pass unchanged, because no expectation is edited, only re-laid out. After that, running the formatter again over the touched files should produce no changes, which shows the tree is now stable under the configured style. If the project has a format-check step, it should pass on these files.